When the terminal can't be waited on or read, input just ends silently. Nobody learns why the program quit. A failed wait or read should end with a message naming the failing call and its cause. The web build has to keep building against that same platform interface.

Today `Platform::wait(int)` and `Platform::read(Input&)` only return `Ready::kGone` or false, so `Core::read_more` can't tell the end of input from a broken `pselect` or `read`. It just gives up quietly. I'm giving both calls a `std::string& error` out-parameter. The POSIX side fills it with the call name and `strerror` and leaves it empty at real end of input. Core then calls `fail` only when the string is non-empty. I prefer this to a new `Ready` value because it keeps the end-of-input case and the reason in the place that already knows them. Reporting a fatal message also needs a way to write it, so every platform provides `write_fatal(std::string_view)`.

In this web platform, `page_wait` and `page_take` have no errno to report. So here `wait` and `read` take the new parameter and leave it empty. Nothing interrupts a write, so `write_fatal` can be a plain `fwrite` to stderr plus a flush, which needs `<cstdio>`. The key/event renaming in `Input` may touch how this file fills `in`, and that still needs a look. A test should check that a web build compiles and that end of input produces no message.